Only the measurement log can be appended to with the program's careful handling today. That handling covers the byte order mark, CR LF line ends, the header check, renaming the column after an older header, and moving new rows to a dated file when another program has rewritten the log. A second semicolon log now has to be written the same way, with the same field rules: formula guarding, quoting, the decimal comma and the date, time and place columns. It should behave identically and not become a copy that drifts from the first.

The log writing is built around one file. AppendMeasurements turns its entries into a closure over AppendedLog. AppendedLog calls CheckLog, which compares the first line after the byte order mark with MeasurementLogHeader and MeasurementLogHeaderWithoutNote. When the log turns out to be foreign, the fallback loop names files "messungen-YYYY-MM-DD[-n].csv", and the notice names MeasurementLogName. The helpers for the cells all sit in the anonymous namespace: Field for formula guarding and quoting, NumberField, Fixed and TwoDigits. The date, time, place, latitude and longitude prefix has no helper at all; MeasurementLogLine builds it inline.

A second log needs all of that. That includes the crash-safe ModifyFile under the folder lock, the foreign-rewrite detection and the dated fallback. Copying the code would duplicate the subtle parts, such as the missing last line end, the header-only upgrade and the numbered fallback names. Those copies would quietly diverge. What actually differs between logs is a handful of names and the header text, so that is what I want to parameterise.

I'll describe a log with a plain struct of C strings: file name, temporary name, header, an optional earlier header and a fallback stem. CheckLog and AppendedLog take that struct. AppendedLog also takes ready-made lines instead of MeasurementLogEntry values, so the append logic doesn't care what a row means. A template over the entry type or a per-row callback would also work. Finished strings are simpler, though, and keep the formatting with whoever owns the columns. The shared body becomes AppendLogLines. AppendMeasurements shrinks to building its lines and passing a static format that holds the existing constants and "messungen". The field helpers get exported names: CsvField, CsvFixed, CsvNumberField, and CsvContextFields for the five leading columns. I also need TodaysDate, which wraps Today, for callers outside this file. Inside the file I keep the short names Field and Fixed as forwarders, so existing call sites stay untouched.

The optional earlier header needs care. For a log that has no older layout it is null. CheckLog must test it before comparing, because building a string_view from a null pointer is undefined. With no earlier header, any other first line is reported as foreign. The EarlierHeader branch of AppendedLog is only reached when that pointer was non-null, so taking its size there is fine. MeasurementLogLine now puts the five context columns into one element of its fields array, and they are already joined with semicolons. I need to check that the array really is joined with ';' further down. If so, each measurement row stays byte-identical. The fallback loop keeps its shape and now uses the stem from the format. The notice names the format's file name.

The header has to declare the struct, AppendLogLines and the exported helpers, each with a short comment. The new log's writer probably also needs the JSON Boolean and the repeatable option values that are coming with this. I still need to look at where those get wired in.

Tests should show that a measurement log comes out exactly as before. That covers all four cases: empty, current header, earlier header rewritten to the new one, and foreign with fallback to "messungen-<date>.csv" or the next number. A second format with a null earlier header should treat a mismatched header as foreign and fall back under its own stem. CsvContextFields should give the same five cells as before. CsvField should guard a leading formula character and quote a semicolon or quote.